The editor's "Edycja" menu has no way to take back an edit and no way to format cells. Users want "Cofnij" (Ctrl+Z) and "Formatowanie..." (Ctrl+D). Each should be offered only when it can actually work: never on a locked statement or with no document open. Undo should also be unavailable while there is nothing to take back.

The command table test checks every ECommand against a set of document states, and each command must be available exactly when its requirements hold. Two new commands, Undo and FormatPalette, are joining the enum, so the table case list has to cover them, or the check that every command is tested will fail. FormatPalette needs only a loaded, unlocked document, the same pattern as ZestZmRepair's row. Undo also requires that the undo list holds an entry. None of the generic fixture states set that, so in the table Undo is expected unavailable everywhere, like SummingCalculator.

That row alone never shows Undo becoming available, so I'm adding a dedicated test, modelled on the summing calculator one. It checks these cases: an open document with an entry in the undo list enables Undo. Locking the statement disables it. A document-less state disables it even when the undo list has an entry. Together they pin down that CommandAvailable combines kUndoEntry with kDocument and kUnlocked rather than with the entry alone.